The cutting report's output depends on hidden global state. Decimal places and the decimal separator come from a process-wide settings object, so tests have to switch a global locale, and two runs cannot be reported with different number formats. The writer also reads from and writes to one large mutable run object, and stock and part figures are kept twice, in group records and in parallel arrays that can drift apart. The solver fields have terse names that are hard to read. Reports must stay byte-for-byte the same, with each run's own number format controlling its output.

Right now every report-writing function takes a single mutable RunState. It writes through run.report, reads the plan from run.pass, and takes the material from run.currentMaterial. The number column widths and the calculation time format come from fract::Settings(), which covers LengthPrecision and DecimalSeparator. Stock length and cost are read from the parallel arrays StockGrLth and StockGrCst, and part length from PartGrLth. The material key and mark, however, come from the stockGroups and partGroups records. That gives two sources of truth for one group, and each lookup repeats the bounds check through ValidStockGroup or ValidPartGroup.

I want to pass what each function actually uses. That means the output file, a read-only run record holding the settings, banner, file names and format, and the material plan. Only FinaliseFigures and WriteReportSection need the plan to be mutable, because they fold the last stock into the totals and set utilization. WidthsFor takes the format and applies std::abs to lengthPrecision. CalcTimeText takes the decimal separator as an argument. LengthText and CostText receive the format too, so their signatures elsewhere need a look. Making the run const everywhere makes it plain that the writer never changes run state.

For the group lookups I'll use accessors that return a pointer to the group, or null when the index is out of range. A missing stock group then prints as length 0, cost 0 and an empty material key. A missing part group prints as length 0 with an empty mark. That matches the old groupOk fallbacks. I'll remove the parallel arrays and read length and cost from the group records. I'm doing it this way rather than keeping the validators and indexing the records directly because the null check puts the range test and the fetch in one place. The bar and piece counts go through helpers too. ValidStockItem used std::min with kMaxItems and the loops used std::clamp. A bar-count helper that clamps to [0, kMaxItems] gives the same result for item >= 1, but I should confirm that BarCount and PieceCount clamp exactly as before.

Renaming the fields (LthUsed to lengthUsed, UtilRate to utilization, StockItPat to stockItemPattern, GapItIt to kerf, and so on) affects the solver results, optimizer settings and initial settings structs, plus everything that fills them. The test fixtures and the label writer need the same pass. While I'm in this file I'll give the magic widths names: 4 for multiplicity, 13 for the utilization field, 15 for the fixed indent in front of mode-1 pieces. I'll also comment the non-obvious parts: the header width trade, the "L" prefix on the last-stock label, the negative maxDifferentPieces meaning a bundle, and the 1e-11 addend that keeps an empty plan at 0.

Some edge cases must keep working. A wild patternCount is still capped by the highest pattern any bar carries. When lastStock is 0 or out of range, nothing is folded into the totals. The rounding of utilization to hundredths stays halves away from zero. Overflow in the totals still goes through AddTo and the INT32 clamp.

For tests, the existing golden files for the default heading, the gripping and bundle heading, and the report sections must match exactly. That shows the refactor changes no output. The comma-locale test should set the format on its own run object instead of a global, and it should confirm that both lengths and the Calc.time decimal use the comma. A further check with a second run on the default format, in the same process, would show that no state leaks between runs.